Non-cash transaction lines on a bank account have no way to update the bank master today. Each such line should move the account's running balance by its amount, up or down, without touching the last check, deposit or other numbers. If the account has no master record yet, one should be created at zero. If the new balance would not fit, the line should be refused with "BANK BALANCE OUT OF RANGE" and nothing changed.

The master code has `postNumber`, which bumps a number field as it changes the balance, and `depositIntoOtherBank`, which opens the file for input-output, reads the record for update, and writes a zeroed record first when it is missing. A non-cash line needs only the balance part, with no number bumped. So I add `changeBankBalance`. It works inside a `UnitOfWork`, adds `change` to MST_TEMP_BALANCE, checks it with `fits`, rewrites the record and commits. When the balance would not fit it closes without committing and returns kBalanceOutOfRange along with the old balance. The create-if-missing logic now appears twice, so I move it into a shared helper, `openCreatingForUpdate`, and have `depositIntoOtherBank` call it too. That keeps the behaviour of the two the same, including returning kMissing when the master file is absent.

The test should start with a negative change on an account that has no record, to confirm both that the record gets created and that negative amounts work. Then it posts a check and a later change and checks that the balance combines all three while the check, deposit and other numbers stay put. Last, an oversized change should return the out-of-range message and leave the stored balance as it was.